Palette colours are looked up by string keys such as "text", "primary" or "bg_card" at every call site. A misspelled key compiles fine and only shows up as a wrong or missing colour at runtime. We want palette lookups that the compiler checks, so a bad colour name fails the build instead of silently mis-styling a window.

Right now every window, including AssistantMenu's title, subtitle and the two function buttons, indexes the Palette with a string literal: colors["text"], colors["text_muted"], colors["primary"], colors["primary_dark"], colors["success"]. Nothing ties those literals to the set of keys the palette actually holds. A typo gives whatever the lookup returns for an unknown key, probably an empty colour, and nobody notices until the UI looks off. The same pattern repeats across the disk analysis window, the main window and the files view, so the fix has to be project-wide.

I'll have Palette take an enumerated colour name and rewrite each call site as colors[Colour::text] and so on. A named accessor per colour is the other option, but it would be a much bigger change. Subscripting keeps the existing call shape, so each edit stays mechanical. The fixed_colours constants such as kGreenPressed don't change. Some lines get longer and need rewrapping. A test should check that every palette entry resolves to a non-empty colour string.